The database encryption key is held in `AppConfig` as an ordinary `std::string`, so it gets copied freely along the store-opening path. The key should live in a dedicated container that cannot be copied by accident, with copies made only on purpose. The store-opening tests must still build and check which key was used.

Today `AppConfig::database_key` is a `std::string`. `desktop_default` and `open_store` take it by value, and `create_pool` copies it into `ConnectionSettings`. Once the field becomes a secret-holding buffer that is probably move-only, the tests in this file stop compiling in two places. `stand_in_pool` passes a named `ConnectionSettings` to `Pool::create` by copy. It must now move it, since the settings presumably carry the key in the new type. The fixture's `create_pool` override pushes `config.database_key` into `script_.keys_used`, which holds plain strings.

For the fixture, I record the key as text through the buffer's read-only view rather than cloning it. The test only needs to compare values, so this keeps the assertions unchanged. Production code takes the other route and calls `clone()` explicitly where a second owner is needed. The tests should still pin that each attempt hands `create_pool` the expected key in the expected order. That confirms the key survives being moved through `open_store` and `desktop_default` intact.